The Music folder library never knows when a song was last played. Every track's last-played date is empty, so "recently played" is always blank for users whose library comes from the XDG Music folder. The desktop already records which files were opened, and when, in its list of recently used files. I want each scan to take the tracks' last-played dates from that list. Entries outside the folder should be ignored. A damaged list, or one that cannot be read, must never stop the library from loading. The dates must reflect the desktop's current list rather than an old copy.

Today MusicFolderLibrary::open looks up the folder, reads the index cache, publishes contents built from that index, and starts a scan on the serial queue. The scan writes the index and publishes music::makeContents(index). Nothing in this path ever sets MusicTrack::lastPlayedDate. The header says outright that the library keeps no play history, and the field is commented "never set". So recentlyPlayedItems on the folder back end always returns an empty list. There is a test that expects this, with the message "the Music folder keeps no play history".

The desktop already keeps this history in its recently-used XBEL file, where each bookmark has a file URI and timestamps. I plan a small reader that takes the path of the file plus the music folder and returns a map from cleaned absolute paths to dates. A bookmark can carry several timestamps, and "Band/01 First.mp3" has a space in its URI, so paths must be percent-decoded. The newest timestamp should win: for an entry with 2024-04-01T08:30:00.5Z and 2024-04-02T09:00:00Z, the later one is the date. The reader must also parse fractional seconds. Paths outside the folder get dropped, so a Downloads file is never matched.

I want the dates applied when contents are built, through an overload of makeContents that takes the play dates. They should not go into the index cache. If they were cached, a song the desktop has since forgotten would keep an old date, and the cache would hold data that isn't ours. The test pins this: after the list is rewritten without "First Song", the next run must report no date for it. Reading the list inside scan() fits, because that work already runs off the main thread. That matters here, since a FIFO sitting at the list's path must not block the load. The reader should therefore check that the path is a regular file before it opens it. A list that is cut off partway should keep the bookmarks parsed before the fault, not throw the whole thing away.

The path of the list needs to be configurable, the same way the index file is. So open() gets a recentlyUsedFile parameter, the constructor stores it in recentlyUsedFile_, and the short open() passes music::defaultRecentlyUsedFile(). That default probably sits under the XDG data location, and the test asserts it lies inside the scratch home. The fuzz harness calls the long open() and needs the new argument. It can also feed the fuzz input straight into readPlayDates and check that every key is a cleaned path under the folder and every date is valid. The header comments change to say the dates come from the desktop's list.

Building contents with dates must not lose anything else. A dated track keeps its title and sortTitle. The playlists have to hold the same track pointers as contents->tracks, so the master playlist equals the track list and the second playlist's second item is the dated untagged track itself, not a copy.

The tests should cover these cases. Dates come from the newest timestamp, undated songs stay empty, and entries outside the folder are ignored. Tags and playlist identity survive the dating. A later run reflects the rewritten list. A truncated list keeps the earlier bookmark, a FIFO neither hangs nor fails, and all three tracks load in both cases. In the back end, recentlyPlayedItems orders newest first, honours its limit, and leaves out songs the desktop never used. The old assertion stays true with no list present, but its message changes.